Saving a drawing as DXF writes polylines with one vertex, or none, as they are. Other CAD programs expect at least two vertices in a polyline, so these degenerate entities can be flagged or rejected when the file is opened elsewhere. Saved files should stay clean in other programs: a polyline with a single vertex should come out as a two-vertex polyline on that same point, and an empty polyline should be left out. Empty drawings should still save as valid files.

Today the LWPOLYLINE case in writeEntities always writes an entity. It sets group 90 to half the size of the flat vertex array and writes each x/y pair. An empty polyline therefore becomes an LWPOLYLINE with a count of 0, and a lone vertex becomes one with a count of 1. An outside audit such as ezdxf's would probably report those. I could drop every polyline with fewer than two vertices, but a one-point polyline still marks a place the user drew. So I keep it by writing its vertex twice, which gives a zero-length outline other programs accept. Only a polyline with no vertex at all is skipped. In the writer that means breaking out when the array holds fewer than two doubles, and treating fewer than four as the lone case: count 2, then the first pair written again. The reader needs a matching guard. It should skip polylines under two vertices and count them in skipped, so a file from elsewhere with such an entity does not bring one back in.

The existing test only covers an empty drawing, so I widen it and rename it. It keeps the empty-drawing checks: no errors, no fixes, no entities. It then saves a drawing with a circle, a one-vertex polyline at (2, 3) and an empty closed polyline. The test should pin down that ezdxf reports no errors or fixes and sees exactly two entities. It also checks that the second entity's points are (2, 3) twice, which shows both the duplication and the omission.